The receive-tick benchmark builds its pre-encoded talker frames with the same dozen lines of setup that the engine test file repeats for its tone frames. That setup creates an encoder, encodes 960 samples at 16 kHz, strips the samples and tears the encoder down. Because the copies are separate, they can drift apart. The benchmark should build its frames through one shared helper, so that both places produce the same "bytes only, as it arrives" frame.

In ReceiveTick8Talkers, each of the kTalkers frames is made by hand. The loop creates a Codec for codecId through CodecManager and fills a shared vector with a 960-sample sine. It then sets the payload's samples, sample_rate of 16000 and codec, and calls EnsureEncoded. Last it releases the samples, clears the codec pointer and destroys the encoder. The test's EncodedTone does the same steps, so I am moving them into zeltest::EncodedFrame in tests/engine/encoded_frame.h. It takes a codec id and a plain std::vector<float> and returns a unique_ptr<AudioPayload> that holds only encoded bytes. I could have exported the test's EncodedTone instead, but it is tied to a tone at a given peak and frequency. The benchmark uses a different waveform for each talker, so the helper takes finished samples and each caller keeps its own signal.

After the change the benchmark only fills a local vector with the per-talker sine and hands it over, and the test does the same. The helper has to keep the earlier behaviour exactly: a fresh encoder for each frame, a sample rate of 16000, samples released, and the codec pointer cleared before the encoder is destroyed. Otherwise the benchmark would time different decode work. The header probably needs its build target linked into the benchmark target too. That still needs checking.